The sources do not follow the project's layout rules consistently. Some signatures and calls break where they would fit on one line, others run past the line limit, and include blocks are out of order. The code should read as one formatter would emit it, with no change in behaviour, so diffs stay clean.

In this test helper, is_valid_walk has its parameter list split across two lines. The whole declaration fits within the wider column limit the rest of the project now follows. The body is fine: it asks walk_fault for a message and turns a non-empty one into an AssertionFailure. I only rejoin the signature. The name, the parameters and the return type stay exactly as they are, so every caller, including the parameterised walk tests, compiles unchanged.

I am not hand-tuning this file. I am applying the same formatter settings across the tree, which also sorts include blocks, aligns trailing comments and wraps the lines that run over the limit. Fixing only this helper would leave the tree inconsistent, and the next formatter pass would bring the churn back. No test needs to change. The existing suites passing as before, and a formatter check reporting nothing, are what confirm the layout-only change.